When a clip is scanned, HEVC pictures are marked as keys even when a decoder started there would not give a clean start. This happens when a later picture in the file is shown before the key, or when the key's leading pictures are shown after it. Seeking to such a key gives broken pictures. Such keys should stay out of the index. Other codecs should keep working as they do now.

The scan decides a key as soon as its decoded picture comes out, in TakeDecoded. It adds the key right away, using key->mark and the picture count. In HEVC a random-access picture (unit types 16 to 23) can have leading pictures (types 6 to 9). These may be skipped or shown out of order, so the key can't be judged from its own picture alone. The scan has to know each sent packet's slice type, and then watch the pictures shown around the key before it settles the key.

This file needs a small helper, HevcSliceTypeOf, that gives -1 for any codec other than HEVC. It wraps HevcSliceType using NalLengthSizeOf(parameters), just as CountStartsAt and ParameterTrailOf wrap their readers. That way the scan can call it on every packet without checking the codec itself. Since the key is now added later, its sets have to be captured when it is found. Finish must also flush keys that are still waiting. Tests should check that a key whose leading picture is shown after it is dropped, and that non-HEVC keys are indexed unchanged.